Result columns of a translated query get proper types only in a few special cases, such as a bare SYSDATE, TO_DATE(...) or TRUNC(SYSDATE). Other computed columns come back untyped, so MIN of a DATE column does not read back as a date. The translator should infer Oracle's types for all result columns of a query, using the declared types of the tables it reads. It should also report whether a statement is a query.

Today translate() fills columnHints only for a single SELECT whose columns SQLite cannot type, and it marks every other column Unknown. That is why an undeclared MIN of a date column does not come back as a DateTime. The translator has no view of the tables' declarations, so it cannot type anything that is derived from a column. I plan to give translate() a SchemaLookup, defaulted to empty, from db/oracle_types.h. Existing callers keep compiling unchanged, and with no schema the inference falls back to literals, functions and operators. A plain column keeps the type the database declares for it. Inference should only fill the columns it can tell and leave the rest Unknown. I am also adding a query flag for SELECT and WITH, so callers know the statement changes no table.

Knowing the types has one more consequence. A NUMBER compared with text that is not a number should throw ORA-01722, as Oracle does, so the throw contract in the header comment needs updating. The backend probably still has to pass its schema through; a translateOn(Connection*, sql) entry point serves benchmarks and tests. The tests should pin MIN over a date column to DateTime and cover the ORA-01722 throw.